The end-to-end test file for the run command is laid out for a narrower line limit than the project's formatter now uses. Running the formatter over it produces a pile of unrelated churn, so any real edit to these tests arrives buried in whitespace noise. The same drift shows up in the other test files and helpers that are being touched alongside the matrix engine work. I want this file to match what the formatter produces today, with no change to what any test checks, so later diffs stay readable and format checks pass.

The tests here are wrapped earlier than they need to be. In station_line, the concatenation breaks before the second " " separator. The initializer for dists pushes its last 0.0f onto a line of its own. The std::find comparison in ModesSelectTheirPairsAndSkipTheRest splits its argument list. Of these, only dists fits on fewer lines at the current limit. A trailing comment in ResultsCarryTheFinalHeader also sits one column short of the comment on the line below it, and the formatter wants consecutive trailing comments aligned.

The cause is not a logic problem. The formatter configuration allows longer lines than the file was last formatted for, so the file no longer matches its output. The companion files show the same pattern. The BadInput tests rejoin a find call and split a net.add call after the opening parenthesis. The off namespace's offset constants are repacked. I should do all of them together so the project formats cleanly as a whole.

I considered hand-editing only the lines that look odd, but that risks missing spots and disagreeing with the tool on where breaks go. I will run the formatter on the file and accept its choices, including the std::find expression now breaking after != rather than inside the call. The extra space before "// north-north-west" looks strange on its own, but it is the alignment the tool produces, and fighting it would just reintroduce a diff next time.

Nothing else has to change for this file. Every expression stays token-for-token the same:
- the padded station line still joins index, entry, latitude and longitude with single spaces;
- dists keeps its six values in order;
- want is still computed from c.computed.

No new test is needed. The existing suite should pass unchanged, and the one thing worth confirming is that a format check reports this file as clean, without new differences in the rewrapped spots.